When night light refuses to turn on, or a request to it fails, the program cannot say why. It may be inhibited by another program, or another program may hold the gamma. The setting may be locked, the settings may be busy, a file may fail, or a deadline may pass. Providers should be able to report a reason code and a short message to the program. Libraries built for older table versions must still load and work.

The provider table has two versions today. A version 1 table ends before set_log, and a version 2 table ends with set_log and backend_name. A version 3 adds a reason query, which the binding calls only when abi_version is at least 3. For version 2 tables, the binding's tableProblem needs the size check to stop at offsetof get_reason. The scripted test provider builds as version 1 or 2 through DW_TEST_PROVIDER_ABI, so it also needs a branch for version 2. That branch sets its size to the offset of get_reason, so a v2 build reports a table that ends there, the way a real old library would. For version 3, the provider gets a getReason that counts its calls. It copies the scripted message into the caller's buffer under the control mutex, writes at most size minus one bytes, and always ends the message with a NUL. It returns the scripted code.

The table initializer lists the functions in order, so getReason goes after backendName. A v2 build still compiles the field, but its struct_size leaves the field out. The test should pin down several things. No reason is returned by default. A set code and message come through. A 1000-character message is cut to 255 characters by the binding's 256-byte buffer. A v2 library is never asked, so getReasonCalls stays at 0.